The language server still reaches into the library's private headers to load an ISBN range export, and it picks diagnostic severities and ranges by matching the start of warning messages ("BibTeX entry", "invalid ISBN"). Any rewording of a message silently changes how diagnostics look in the editor, and the server cannot be built against the public interface alone. I want the server to rely only on the public API: load a ranges file through it, and tell the kinds of warnings apart by something stable, not their wording, with the same severities and error reports as now.

Today the server includes isbn.h, range_message.h and shown.h to load a ranges export. It builds a display name from the source and shown_name(path), calls read_range_message, then make_ISBN_table into a range_table it owns, and writes its own "out of memory while loading it" fault. It hands that table to the public orvane_run_create as an orvane_table. So the server is tied to internal types on one side and the public API on the other, and every internal rename breaks it. The other side of the library is being reshaped too, with the internal run and options taking filter_ names, so the server should stop relying on internals now.

For loading I want one public call that reads a file, builds the table, and writes a readable fault into a caller's buffer. I give it the path and the name built from the source and path, plus a 1024-byte buffer. I keep the "?? " prefix on the window/showMessage notification. The member table_ then holds an orvane_table, freed with orvane_table_free through a unique_ptr deleter, and loading resets it. I still need to check that the library escapes the name the way shown_name did, since the server no longer does.

The warning handling is more fragile. The diagnostics code treats a warning as a BibTeX entry warning, spanning one byte, when its message starts with "BibTeX entry". It gives severity 1 when the message starts with "invalid ISBN", 3 when the warning is not counted, and 2 otherwise. Matching on wording couples editor behaviour to message text. The warning struct should carry a kind, which I copy into found_warning next to the message. The BibTeX case becomes a kind test. The severities map the unplaced kind to 3, the check-digit kind to 1, and everything else to 2. That is a real change of rule: the old code used !counted for severity 3. I believe the only uncounted warning is the notice that a valid ISBN falls in no range of the table, but I should confirm that before relying on it. I keep counted in the struct, since other code may still read it.

Since orvane_options and orvane_hooks are C structs, declaring them without an initialiser leaves them in an unclear state, and any fields added later would be left unset. I want each declaration to start from an initialiser macro, both for the hooks in filter_document and the options in options_for. The tests and the web build need the same treatment; the tests build options with a small mode(bibtex, isbn13) helper instead of aggregate braces, which would break once fields are added.

Edge cases: a missing or malformed export must still produce a single error notification and leave the previous table in place. The early return happens before reset, so that holds. An out-of-memory failure now depends on the library's fault text rather than the server's own wording.

Tests should check three things. First, that each warning's kind matches its message: check digit, unplaced, BibTeX entry, and the rest. Second, that the uncounted table notice carries the unplaced kind. Third, that a bad ranges file fails with a non-OK status and a fault naming the file, and leaves no table to free.